Fonts stored in pack files cannot be loaded through the asset manager today. The font maker stays null unless some other library registers one, so requesting a font fails. The manager should be able to build fonts by itself, the way it already builds textures.

Right now the manager's static makers are constant-initialised: textureMaker_ points at makeTexture, which lives in this file, while compositionMaker_, animationMaker_ and fontMaker_ start null and wait for their owning libraries to register. Font loading belongs with this library just as texture loading does, so fontMaker_ should start out as makeFont, which comes from engine/scene/font.h, rather than depending on a registration that may never happen. Keeping the value in the constant initialiser, and not assigning it from a static constructor, keeps the existing guarantee that registration order does not matter. The comment has to be updated too, since not every maker starts null any more.

makeFont has to match the Maker<Font> signature, which is probably the same one makeTexture uses: a PackEntry, a ByteReader and at least one further parameter. If a library still registers its own font maker, it probably replaces this default; that needs a look. A test should load a font entry with nothing registered and get back a non-null Font, and should confirm that texture loading behaves as before.